Typing one character into a large multi-line box, such as a province at its most bytes, should not be slow. Typing also must not turn no-break spaces the box holds into plain ones. When the model refuses a keystroke, for example because a line would exceed its limit, the field should return to the model's text. When the model takes it, the character should stay, with the caret right after it.

Today each keystroke reads the field back, converts the text to Windows-1252 and pushes it to the model. syncText then rebuilds the wanted text with fromCp1252Lines and compares it with the field's text. For a huge box that is several whole-text passes per key. Reading the field through toPlainText also turns each no-break space into a plain one, and the next keystroke stores that. So I want to read the raw document and map only the paragraph and line separators to "\n". When the model's text equals what the edit pushed (pushed_), syncText should return early, because a storable text converts back to the same characters. storable gets a fast path for text that is already storable. toCp1252Lines gets a single-pass conversion. A cached storedText_ is cleared on contentsChange, which fires before any signal that reaches the model.

The early return must not swallow a refusal. If the model keeps its old text, box.text() differs from what was pushed, so the field still has to be rewritten. This test pins both outcomes with a 4000-character line. For the refused key it checks the exact message, the unchanged model text and the field showing "\n" line ends. For the taken key it checks the model text, the field text, and that both the field caret and selStart are 1.